The screenshot tool and the shell program each set the Spanish locale and load the Qt Spanish translations with their own copy of the same code. Make this happen in one shared place, so both programs, and the tests, show identical Spanish standard buttons and dialogs and cannot drift apart.

Right now the screenshot tool's main sets the default QLocale to Spanish (Spain), builds a QTranslator, loads "qtbase_es" from QLibraryInfo's TranslationsPath, and installs it if loading succeeds. The shell's main does exactly the same. The copies can drift, and a test cannot reach code that lives inside a main. I am moving this into one helper, vorel::shell::InstallSpanishTranslations. It takes the application and returns whether the translations loaded, which lets the test assert on it.

One catch: the translator is currently a stack local whose lifetime depends on main's scope. The helper must keep it alive after it returns, probably by giving it the app as parent. The locale default has to move into the helper as well. With that, the screenshot tool no longer needs the QLibraryInfo and QTranslator includes. A test should confirm that the helper returns true, that QMessageBox's Yes/No/Ok/Cancel read "Sí", "No", "Aceptar" and "Cancelar", that QFileDialog's "Save As" becomes "Guardar como", and that QLocale().language() is Spanish.